The test support sources are not in the project's agreed clang-format style. Some includes are out of alphabetical order, for example the ui/kit/dialogs header sitting above the platform headers. Some lines run past the column limit, and others are wrapped where they would fit on one line. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so that a format check passes and later changes are not mixed with formatting noise.

The login test support file is wrong in three places. The include of ui/kit/dialogs/MessDlgs.h sits at the top of its group, but alphabetically it belongs after the platform and notify headers and before users/EndProcess.h. The ASSERT_TRUE around QFile::copy in LoginFixture::SetUp, together with its streamed message, is one overlong line. In filesHolding, the braced list that builds the UTF-8 and raw UTF-16 forms of the text is split across two lines, but it fits the limit as one line. I am running the formatter rather than editing by hand, so that the result matches exactly what a format check will expect. I am leaving the logic alone: the ordered byte forms, the Cp1256::tryEncode append and the copy and permission steps stay the same.

The same pass touches the sibling test files. In the cheque composer, CLI and login window tests, it reorders the includes for ChequePrintInputFor.h, MessDlgs.h and LoginWindow.h, breaks long SCOPED_TRACE, EXPECT and ASSERT lines, and expands the one-line setRunNum into a block. It also reflows the CredentialStore lambda argument and some aggregate initialisers. Reordering includes could in principle expose a header that depends on something included before it, so the suite needs to build cleanly afterwards. No new test is needed. The existing tests passing unchanged is what shows that behaviour stayed the same.